Saving presets over an existing file makes that file readable by everyone again, even when the user had restricted it to themselves. A file that is replaced should keep the permissions it already had. A file created for the first time should still come out readable by all and writable only by the owner.

ReplaceFileContents writes the new text into a temporary file beside the target and then puts it in place of the old file. Before writing, it calls fchmod on the temporary with a fixed 0644. Because the temporary becomes the file, any mode the user had set on the old file is lost. A presets file that was owner-only turns group- and world-readable after every save. I would rather not create the temporary with a different mask or fix the mode after the swap. The simplest fix is to choose the mode before the fchmod. I stat the target path, and if it exists I take its st_mode masked with 07777, so the special bits carry over and the file-type bits do not. If stat fails, the file is new and I keep 0644. Since stat follows links, a linked presets file probably gets the mode of the link's target, which fits the existing behaviour of updating the target.

The test should pin down both branches. First, a file set to owner read and write keeps exactly that mode after being replaced, and its contents change. Second, a fresh file ends up owner read and write plus group and others read. Checking exact equality catches any stray bits.